The recognizer fuzz target checks only that each finding from the built-in recognizers lies inside the text and matches its span. The detection stage also withholds repeats of what it found elsewhere in the same text, and those repeat findings get no such check. Arbitrary text should exercise that step too, under the same span invariants.

Today the fuzzer decodes the input as wide text, runs RunRecognizers with DEFAULT_PII_TYPES, aborts if the result is not ok, and then, for every entity, requires start < end, end <= text size, and that the text at [start, end) equals the entity's text. The repeat-withholding step works from the found entities and searches the text again for their occurrences. That code computes offsets on its own, so it can produce spans that are wrong or out of range, particularly with lone surrogates or overlapping matches. Nothing fuzzes it.

I'll run the same per-entity check over the output of WithRepeats(text, ResolveOverlaps(result.entities)). I feed it the overlap-resolved set, which is probably what the stage itself passes, instead of the raw recognizer output, so the fuzzer matches real use. The header comment and an include for the repeated-findings header need updating. The invariant stays exact: every repeat must be non-empty, in bounds, and equal to the substring it claims. Empty findings, ends past the text and text that differs from the span are the cases it catches.